Today the patcher's command line quietly ignores any word it does not know. If a maintainer mistypes a look, for example "--dryrun" instead of "--dry-run", or "--shows" or "-h", no command is recognised and the package goes ahead with a normal run. Under sudo, that run rewrites a system installation. Words placed before --dry-run are also dropped without comment.

Unknown or malformed words should stop everything. The program should print a clear message and the usage to standard error, exit with code 2, and scan or write nothing, with or without a display. The help text should describe this.

Right now ParseCommandLine checks each word against the three options and exactly "-silence". Any other word is dropped unless dryRun is already set. In that case it becomes a folder, provided it is neither the silence switch nor an option word (IsOptionWord). So "--dryrun", "--SHOW" or "anything" leave the command as None and a real run follows. A word such as "/a" placed before --dry-run is lost, and "--verbose" after --dry-run is taken as a folder. The header comment even says that every other word is ignored. That is the cause: unknown words cannot be told apart from silence.

I will record the first word that matches nothing and keep it in a std::optional. If one is found, the command becomes Help and problem reads "unknown option" followed by the word in quotes. RunConsoleCommand already sends a non-empty problem to standard error along with the usage and returns 2. This path therefore works without a new command kind, and it takes precedence over --help, so "--help --version" is also refused. An exact "-silence" is skipped wherever it appears. IsSilent probably still checks for silence separately, so "--silenced" is refused but still counts as silent, and the test should show that. After --dry-run, a word counts as a folder only if it is non-empty and does not start with '-'. Anything else is unknown. IsOptionWord is then no longer needed. A folder whose name starts with a dash can be given as ./-name, and the help text has to say so. The empty word is treated as unknown as well.

The problem message now quotes whatever the user typed, which could include control bytes. I will pass it through ShownText before printing, so escape sequences never reach the terminal. The documentation also needs updating: the ConsoleCommand comment, the comments on problem and ParseCommandLine, the exit-code description on RunConsoleCommand, and the help text, which should explain exit code 2 and the ./-name form.

Several unit cases turn from None into Help with a problem set: "anything", "--shows", "--SHOW", "--dryrun", "--dry-run=yes", "-h" and "". The "--dry-run-silence" case goes away. Other cases pin down that a word before --dry-run is refused while the later folder is still collected, and that "-silence" in a program path or as a word still silences. An end-to-end test should run each mistyped line against a real package and check exit code 2, empty standard output, "unknown option" and the usage on standard error, and no escape byte. It should also run once with a display, and confirm that file contents and modification times do not change.